The corpus test that colours every corpus file with both processors checks each resulting run against a hand-kept list of every colour the VB and QX processors may produce. That list has to be kept in step with the processors' palette, so adding or changing a processor colour breaks an unrelated corpus test. The test should instead prove what it is really about: that each pass ends, replaces every stale format, and leaves the text, selection and scroll position alone. It should not depend on which colours the processors choose.

At present the test builds `kPassColours`, a set holding plain black, the seven `clsVBSyntaxHighlight` colours and the three `clsQXSyntaxHighlight` defaults. For every run left in `box.formats()`, it asserts that the colour is in that set and that the run is neither bold nor italic and has no back colour. That ties the corpus test to the processors' exact palette, and it pulls in `clsVBSyntaxHighlight.h` and `<set>` only for that purpose. Whether a token gets the right colour is a job for the golden files and the processor tests. The corpus test only needs to show that nothing stale survives a pass.

The assertion should therefore check against the stale marker instead of a palette. The colour 0x00123456 is probably the format the test seeds before each pass. Every run must now have a colour other than that one, and must still be non-bold, non-italic and without a back colour. So any leftover of the seeded format, including one that only kept its bold, italic or background, still fails. A processor colour that was added or changed does not. I can then drop the set, the `VB`/`QX` aliases and the two includes. I will also shorten the header comment so it says the pass "replaces every stale format" instead of "colours the whole text with the processors' own colours". The checks on selection, visibility and the `ScrollPos{7, 42}` scroll position stay as they are. The failure message, which gives the colour in hex and the run's range, stays too.

One edge case is a processor that legitimately produces 0x00123456. That seems unlikely, but I should confirm the seed value and make sure no processor colour equals it. Plain black runs of 0 remain acceptable under the new check.